The "box is being edited" flag is global application state, so every calculator and test shares one flag. Tests have to poke the app singleton, and calculations can't be run or checked in isolation. Each calculation state should own its edit flag instead.

Right now the edit flag sits on the object returned by app(). Several places read or write it through that object: CalculatePensionGrowth, CalculateRetiredIncome, LoadRetiredIncomeChoice, CompoundGainCalculate, CapitalRequiredCalculate, InvestedGrowthCalculate, the mortgage functions, QMInvest::ChangeSSTab, and the InputBox and ChoiceList handlers. Tests such as the PensionGrowthPage whole-page test set app().editFlag to 1 and then check that it is 0. That couples them to global state that other tests may leave dirty. Almost every one of these functions already takes a CalcState, so the flag belongs there. In this test I set and check state.editFlag on the local state I pass in.

A few places have no CalcState today. ClickMortgageListItem and SelectMortgageSolveFor need it added as a parameter, so their callers change too. The widgets reach the flag through host_.calcState(). The tests should pin down that the calculation clears this state's flag. They stay as they are except that they now target the state.